Generating the synthetic world's opaque data (mesh bodies, texture pixels, palettes) takes too long. It spends one random-generator step on every eight bytes, so the output is produced far slower than it needs to be. Content should come out much faster while staying deterministic for a given seed and still compressing only moderately, like real image and mesh data. Two related adjustments are also wanted. The preset should have 34,000 textures. The spawn landblock should list only the head of each hand-built feature, so the rest of each feature is reached only through those heads.

Today the filler writes 64-byte runs. About half of them copy the run before, and the rest are built from a fresh `r.next()` for every eight bytes, plus a byte-by-byte tail. That per-byte generator cost dominates. My plan is to let `World` own a block of random bytes, built once in the constructor from `Rng::keyed(params_.seed, kSaltPool, 0)`, so it is a pure function of the seed. Each non-repeating run then becomes a copy from a random offset in that block, and a run needs only one generator step. Bit 0 of that step picks whether to repeat the previous run, and the higher bits pick the offset. I size the block at 2^20 + 64 bytes. That is a multiple of eight, so the constructor's 8-byte `memcpy` loop fills it exactly. The filler masks offsets with `bit_floor(size - 64) - 1`, so every 64-byte read stays in bounds. Full runs use a constant-length copy, and the final short run copies the remaining `n - i` bytes. Cross-file compressibility probably rises a little because runs repeat across files, but the block is large enough that this should stay modest.

Another approach would be to keep per-byte randomness and just unroll it. That still pays for the generator on every byte, whereas copying from a shared block costs memory bandwidth only. The block lives in `pool_`, and every `append_filler` call site has to pass it.

On the spawn landblock, listing every setup from `kSetupBase` upward hides the linked structure of the features. I'll list only the heads: `kSetupBase`, `chain.front()`, `cycle_a`, `self_ref`, `truncated_setup`, `kSetupBase + 12`, and `wide_counts`. I'll also raise `p.textures` to 34,000.

Tests should pin down three things. The same seed must give byte-identical contents. Different seeds should differ. The spawn landblock's object list should begin with exactly those heads.